When the stored next-number counter for examinees or members reaches the int limit, New's number search and the counter itself wrap round to negative numbers. New should instead say plainly that no free number is left and stop. The counter should never go below 1 or wrap.

Today ProposeNumber starts at the stored start value and increments while inUse says the number is taken. Nothing bounds it. Past the int maximum it overflows into negatives, and a start below 1 is accepted as it is. AddButtonClick in both forms then writes iNewPatientNo + 1 or iNewStaffNo + 1 back as Number, which wraps the same way. Both forms also repeat the same ReadInteger call to seed the search. I'll make ProposeNumber return an optional: it counts from max(start, 1) and stops with none after checking the limit itself. I'll add NumberAfter, which holds the counter at the limit rather than wrapping, so the next New reports there is none left.

ProposeNewNumber wraps the ini read (default 1) and the error box that names the field, "受診者番号" or "メンバー番号". Both ClearButtonClick callers return when the result is empty. Tests should pin down these cases:
- a start of 0 or below counting from 1
- the limit itself returned when it is free
- none when the limit is held
- NumberAfter(limit) equal to the limit